The model-list update dialog has its own private lookup for finding an existing model by name and folder path. It also calls a validation step of its own when it copies a model. Both duplicate logic that the rest of the model-list code is meant to share. If the shared rules for matching or validating a model change, this dialog can drift and quietly behave differently from everywhere else. The dialog should use the same shared lookup and validation as the rest of the code, and the copy results and state remapping should stay the same.

Today `FindModel` in this file walks `ModelListRoot->FirstEntry()` with `WalkModelList`. It compares each entry's name with `SameText`, and it compares `FolderPath(e->group, tree)` against the source path, which is built from `from.modelsTree`. It is used in two places in `UpdateModelListDlg::Copy`: the conflict check before replacing an entry, and the fallback that remaps `state->modelEntry` when the source model was not itself copied. After copying fields, the dialog calls `ValidateModel(entry)`. I want both of these to go through the shared helpers `FindByNameAndPath` and `ValidateModelEntry`, so that one definition of "same model" and one validation path apply everywhere.

The shared lookup takes a start entry plus the name and a C-string path. It has no tree argument, so it probably resolves the folder path from the installed `ModelsTree` internally. I need to confirm that, and that it matches names case-insensitively the way `SameText` does. Otherwise the conflict prompt could miss existing models, or duplicate them. `FindModel` also guarded against a null `ModelListRoot`. The new calls dereference `ModelListRoot->FirstEntry()` directly, so I have to confirm the root is always set during `Copy`, or keep a guard.

I pass `.c_str()` on the temporary `FolderPath(...)` result in the state loop. That is fine, because the temporary lives until the full expression ends. `ValidateModelEntry` must do at least what `ValidateModel` did here. Tests should cover two cases. First, importing a model whose name differs only in case and that sits in the same folder still triggers the replace prompt. Second, states pointing at uncopied models still resolve to the matching entry by name and path, or to null when nothing matches.